The test for deleting files by pattern mixes two checks in one call. The open temp file shares the "Icx*.tmp" pattern with the case-insensitive targets, so its survival depends on that same call. Give the open temp file its own prefix and pattern run, so each behaviour is checked, and can fail, on its own.

Right now the test creates the live temp file through fsys::CreateTempFile with the "ICX" prefix. One DeleteMatching call on "Icx*.tmp" then has to remove Icx1.tmp and the read-only ICX2.TMP and also leave the open file alone. After closing the descriptor, the test runs the same Icx pattern again to show the file is finally removed. So the case-insensitive, read-only check and the skip-while-in-use check share one call and one pattern. If the live file vanishes, or a target stays, it is hard to tell which rule broke, and it makes the in-use file look like another member of the Icx set.

I am giving the live file a separate "DBS" prefix and running DeleteMatching on "Dbs*.tmp" while the descriptor is still open, then asserting the file still exists. After ::close(liveFd) I run the same Dbs pattern again and expect the file gone. The mixed case between "DBS" and "Dbs" still exercises case-insensitive matching, assuming CreateTempFile keeps the prefix as given. I leave the Icx assertions, including Icx.txt and the IcxDir.tmp folder, as they are.